In the tasks page test, the step that drives a verb refused because a run started meanwhile is written out inline inside the loop. That step is generic to list pages: press Return, pick a menu entry, or answer Delete's question, then read the measuring notice. Other list-page tests need the same step. It should be shared test support rather than copied into each page's tests.

The loop body in AVerbRefusedForARunStartedMeanwhileShowsTheMeasuringNotice does everything itself. It clears session.started and records session.refused. It arms an AnswerDialog for the notice. Then it picks the path by command: for Delete it first answers the question with F10 and checks the question text, for Return it presses the key, and anything else goes through UseOptionMenu. After pumping events it expects exactly one more refusal and compares the message with kMeasuringRefusal. None of this is specific to the tasks page except the wording of the delete question. I'm moving it into a shared helper next to RunStartsAtTheVerb. The helper takes the session, the command and the expected delete question, and returns the notice text. The caller then still checks it against kMeasuringRefusal.

I keep the one-refusal expectation and the question check inside the helper. They are part of what "refused verb" means. The notice wording stays with the caller, so each page can assert its own message. The header comment has to spell out that Delete's question is answered yes. The behaviour the test checks stays the same: one refusal per verb, the measuring notice, the list still shown and refocused, and nothing else changed.